The names of windows, views and events that the shell and its pages share are spread across many files. Some live as local constants and some as bare string literals, such as the "site" label in the workspace permission grant. They can drift apart without anyone noticing. I want each name spelled in exactly one place that every file uses.

When grant_workspace_permissions calls grant_permissions, it passes the literal "site" as the view label. The same label is declared as SITE_VIEW in the header that holds the main window's sizes, and again inside the BRIDGE_VIEWS array in the command fence. Event names repeat the same pattern. The config store keeps a private kConfigEvent and a kConfigEventView of "shell", and route_shell and emit_session_changed use inline literals. If anyone renames a view, the grant here would target a view that does not exist. Nothing would catch that.

I plan to gather these names into one host-level header, host/shell_names.h. Every file that uses them will include it, and the scattered declarations go away. A header on the host side fits because both the host layer and the desktop code need the names. It also avoids making the host depend on desktop headers. In this file, the only change is to include that header and pass SITE_VIEW to the grant. The other users still need a look to confirm they now take the shared names. A test should check that the permission grant targets the same label the site view is created with.